Several menu and shortcut commands do nothing today. Find, Document information, Keyboard shortcuts and About are treated as not yet connected and are turned away. Find should put the focus in the toolbar's search box, and leave full-screen reading first, since the box is hidden there. The three information commands should open the information window with the matching kind. The page-progress readout also ignores which items the view shows, and it should use them. Command availability should reflect whether a search text has been entered.

Right now `run_command` groups Find, DocumentInfo, Shortcuts and About with the unconnected commands, and those return before the repaint request. `command_state` builds `page_progress` with `first_item` and `end_item` fixed at 0 and `top_item` at nullopt, because the ready view had no such fields. The view now stores `first_item`, `end_item` and `top_item` on `ReadyView`, and the painter fills them in each frame. So I pass `ready->first_item`, `ready->end_item` and `ready->top_item` through in place of the placeholders.

For Find, the App now holds a `FindBar find_bar`, and I set its `focus_request` for the toolbar to act on. The search box is hidden in full-screen reading. So I call `toggle_fullscreen(ctx)` first when `fullscreen != FullScreen::Off`, instead of setting focus on a widget that isn't shown. The info commands just set `info_request` to the `config::InfoKind` cast to `uint8_t`. The info window step owns opening and closing it, so the command only records the request. I also set `s.search_text` from whether `find_bar.query` is non-empty. That is probably what FindNext and FindPrevious will key on, though those two stay in the unconnected group for now, along with PrintPage, bookmarks, GoTo and the association pair. All four newly connected commands break, so they fall through to `ctx.request_repaint()`.

Tests should check that Find out of full-screen ends with `fullscreen == Off`, sends a Fullscreen viewport command with `on` false, and sets `focus_request`. They should also check that DocumentInfo, Shortcuts and About set `info_request` to 0, 1 and 2, which the `InfoKind` ordering must match. And each of these commands should ask for a repaint.